The storage sampler always ticks on a dedicated thread of its own, even when its source's reads cannot hang. That costs an extra wake-up every second. It should use its own thread only when a read may block, such as a home folder on a network file system. Otherwise it should share the other samplers' wake-up.

Today StorageSampler::sample() fills a StorageSnapshot with capacity and, when drives are present, disk rates. StorageMonitor::publish() then turns that snapshot into changes. The monitor's scheduler keeps the sampler on its own thread the whole time, because a read may hang. That worry is real only for some sources. The BlockStorage source is gaining a readsMayBlock() query, which is known after the first homeVolume(). So the snapshot can carry whether the reads are quick: I set quickReads from !m_source->readsMayBlock() before the early return for missing drives, so that it is filled in either way. publish() then calls m_scheduler->tickOnSharedThread(s.quickReads). That moves the ticks to the shared thread, or back to the own thread once a read may block again.

The GPU monitor does the same. The decision belongs to the sampler thread's snapshot and is applied from publish(); the scheduler is not polled from elsewhere. The scheduler must promise that ticks on the two threads never overlap, and that destroying it waits for a tick still under way on the shared thread. Tests should pin that down, along with the fakes' mayBlock flag defaulting to true.